Threads of one process that write the energy plug-in's settings can end up waiting on two different in-process mutexes, one kept by the settings write lock and one by the file write, with nothing ordering them across threads. Writers should take turns on one shared mutex, so holds and writes cannot interleave or deadlock.

Today the file that implements SettingsWriteLock defines its own static QRecursiveMutex through a free processMutex(), because flock() does not separate threads of one process. The code behind SettingsFileWrite::store and prepareOpening defines a second, unrelated processMutex() and takes it before the settings write lock. Being distinct objects, neither one's recursion covers the other. A thread inside store holds the write mutex and then wants the lock's mutex, while another thread already holding a lock may call into store and want the write mutex: opposite orders, so they can deadlock. Code around a hold also has no way to take the lock's mutex ahead of time.

I want one mutex, owned by the lock. I make processMutex() a public static member of SettingsWriteLock, forward-declare QRecursiveMutex in the header, drop the copy beside store, and have store and prepareOpening use SettingsWriteLock::processMutex(). I prefer this to keeping two mutexes with a documented order, which is fragile. Because the mutex is recursive, a thread that takes it before starting a hold can still nest a hold inside. I still need to check that every other use in the lock's file resolves to the member, since free functions there would need the qualified name. A test should start a hold on one thread while another thread calls store, and check that both finish. It should also check that a store made inside a hold on the same thread does not block.